The sources have drifted away from one consistent layout. Some files hand-align tables into columns, continue wrapped expressions with four spaces, put case bodies on the same line as the label, and pack long parameter lists onto one line. Others do none of this. Running the project's formatter over these files rewrites them, so every unrelated edit picks up whitespace noise that hides the real change in review. I want the affected sources and tests laid out exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

In the filter statement file the logic works and I am not touching it. `sqlOperators` maps the Portuguese operator words (CONTENDO, DENTRO, IGUAL, MAIOR IGUAL, NULO and the rest) to SQL operators. `operatorWords` returns the same twelve words as a list. The constructor builds conditions and joins them with OR when the connector trims to "OU", and with AND otherwise. `probe` appends "AND 1 = 0" or "WHERE 1 = 0". `conditionOf` builds the quoted identifier and the operator as a head. The problem is only how these are written. The word list is packed three per line and padded into columns. The hash entries and wrapped expressions use a four-space continuation. The constructor signature puts two parameters on its first line.

The cause is that the files were formatted by hand, or with different settings, from what the formatter now applies. Judging by its output, the formatter wants an eight-space continuation indent and one argument or parameter per line once a call or signature does not fit. It wraps a nested ternary with each branch on its own line, writes `template<typename Widget>` without a space, and puts a case body on the line after its label. It also aligns trailing comments and breaks a chain of `<<` operands onto aligned lines. In `operatorWords` the hand-made columns cannot survive, so each word goes on its own line.

I run the formatter over each affected file rather than adjusting lines by hand. Hand edits would only bring the files closer to the rules, and the next run would still rewrite them. Output that comes straight from the tool is the only kind that stays stable. I also keep the formatter's choices where they look worse, for example one long string literal in a test file that gets split mid-clause. Overriding that with format-off markers would break the rule that the tool's output is final.

The risks are small but real. Splitting a string literal has to keep the exact text. In the trigger helper file the long INSERT and UPDATE literals are broken across adjacent pieces, so I check that no space or comma is lost where the pieces meet. "TIPO, " followed by "COLUNA," must still read as it did, and "INCREMENT_BY " must keep its trailing space before "WHERE". In the filter file the order and spelling of the operator words and hash entries must stay identical, because callers probably rely on `operatorWords` for its order. Moving a comment must not move it onto a different statement. The aligned "the kept criterion comes back" comment in the test stays after the same `RecordCount` check.

Other files change the same way: the global filter test, the history trigger helpers and the dataset state test. They show the same patterns, including one parameter per line, the wrapped `kUser` literal, the expanded `stateName` switch and the wrapped lambda in `hook`. Any other source the formatter would rewrite probably belongs in the same sweep, so that the tree reaches a state where a full run changes nothing. That still needs a check across the project.

No new test is needed, because behaviour does not change. The existing tests are the check. The filter test still has to see the same WHERE and ORDER BY lines, and the dataset test the same event log. The trigger tests still have to build the same SQL text. I rebuild, run the whole suite and expect no differences. Then I run the formatter once more and confirm it leaves every file untouched.